The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, and the case labels sit at different depths across files. Long expressions wrap at a narrower width than the rest of the code uses. The codebase should follow one formatting style everywhere, so that reviews show real changes instead of layout noise. Behavior must not change.

In the logging file, LevelName currently puts each case label and its return on one line. WriteMessage builds its log line in a parenthesized concatenation that is wrapped fairly narrowly. The registry and naming files have the same kind of layout, and some of them do not even indent case labels under the switch the same way. Nothing is functionally wrong. The problem is that the files are left in a mix of styles. I'm applying one style across the files being touched: case labels indented inside the switch, each return on its own line, and a wider column limit, so that continuation lines join up where they fit and align under the opening parenthesis where they don't.

I'm only reformatting. I'm changing no tokens. LevelName keeps the same five mappings and the "?" fallback. The log line keeps the timestamp, level, category or "default", the ": " separator, the message and the newline, in that order, before toUtf8. MakeRoomFor and the write under the mutex stay as they are. Because of that, no new test is needed. The existing logging and registry tests should pass unchanged. The formatter configuration should probably be committed too, so this layout stays in place.